The demo's reporting double-counts lost ticks. When this node misses sensors packages, the jump in header sequence numbers also appears as a jump in stamps, so the same loss is reported both as missed packages and as platform-dropped ticks. The two counts should stay separate so each is trustworthy.

For each package after the first, the handler adds any positive sequence-number jump to `missed_`. It then takes the stamp difference since `last_stamp_` and, if it exceeds 1.5 × `kTickPeriod`, adds `lround(gap / kTickPeriod) - 1` to `dropped_`. A package this node never received still has its seq and its tick stamp consumed, so one lost package raises both counters. `dropped_` should only cover ticks for which no seq was issued at all. My fix computes the stamp gap in ticks and subtracts `seq_gap` from it before adding to `dropped_`. I clamp the seq gap, and the stamp gap minus it, at zero with `std::max(0L, …)`. The 1.5 threshold is no longer needed, because rounding already turns a gap of less than 1.5 ticks into zero or fewer skipped ticks.

The clamping matters for a world reset. The next tick then carries stamp 0, so the stamp difference goes negative and must not subtract from `dropped_`. If seq ever moves backwards, the seq gap is likewise clamped and nothing is subtracted. A test should pin three cases. A stream with a seq jump and matching stamps counts only as missed. Contiguous seqs with a stamp skip count only as dropped. A reset to stamp 0 leaves both counters unchanged.